In the detail window, a left press almost anywhere starts a window move. That includes presses on an episode label, a site entry, a page tab, a title button or the resource name. When such a press slips a little, the platform treats it as a drag, takes the release as the end of a move, and the click is lost. Only the frame, the title bar and the two headers (the top header and the play panel's header) should move the window. Everything else must stay an ordinary click.

Today TDetailForm2::mousePressEvent handles a left press by trying StartResize with kResizeZone. If that declines, it calls windowHandle()->startSystemMove() unconditionally. Qt passes a press a child ignores up to its parents, so presses on labels, site items, tabs, buttons and the empty gaps of the episode grid can all reach this handler and start a system move. On top of that, eventFilter holds a separate branch that starts a move on a press over Image1, the title bar.

The cause is that the form never asks where the press landed. The filter approach suggests the alternative: add more filters on the widgets that should move the window. That scatters the rule, though, and still leaves the blanket fallback in the form's own handler. I'd rather keep one decision point. I'll add a private MovesWindow(pos) that looks at childAt(pos) in the form's coordinates. It returns true only when nothing is under the point (the bare frame) or the widget under it is Image1, Panel3 or PanelHeader. mousePressEvent then starts a move only when StartResize declines and MovesWindow agrees. The Image1 press branch in eventFilter becomes redundant and should go, because a press on the title bar's empty area already falls through to the form. The double-click branch for maximize/restore stays.

There is an edge case in childAt: it returns the deepest child. A press on a button inside a header therefore yields the button, not the header, and is correctly refused. Only the header's own blank area counts. The same reasoning covers ButtonBack inside PanelHeader and ButtonMin on the title bar. The episode grid container counts as "not a mover" even between labels, which is the point of the change.

To make this testable without a real platform move loop, the move call goes through a stored std::function<void(QWindow*)>. It is initialised in the constructor to call startSystemMove and can be replaced via a public SetSystemMove. The header needs a QWindow forward declaration.

The test should open an episode show, install a counting mover, and send synthetic presses directly to each widget so that ignored presses propagate the way the platform's do. Those presses go to an episode label, a site entry, a tab, ButtonMin, ResName and the episode grid container, and each should record no move. The test must also check that blank spots on Image1 and Panel3 each record one move. It should assert beforehand that those spots really have no child, so the test doesn't silently pass. Then it opens the play panel and checks that a press on PanelHeader moves the window while ButtonBack does not.